The scripted gateway used in the destination client tests cannot act out two things a real gateway does. First, when a call ends because one source replicaset's stream failed, the real gateway names that replicaset in a trailer. Second, a gateway that is at its cap of streaming calls refuses new GetEvents calls at once with RESOURCE_EXHAUSTED and a "try again later" message. Without both, the client's handling of an unfollowable replicaset and of a busy gateway cannot be tested. Tests need to end a stream while naming a replicaset, have a given number of event calls refused, and wait on those refusals without relying on timing.

Today a ScriptedStream holds only the State the client sent. Its queued actions are an optional event plus a status. Pump writes the events in order, then calls Finish with the status. GetEvents and GetSnapshots ignore the CallbackServerContext and pass the request to NewStream, which makes the stream and pushes it onto the queue the test reads. Nothing can set trailing metadata, because the stream never sees its context. Every GetEvents call becomes a stream for NextEvents, so a test cannot make the gateway turn calls away.

For the trailer, the stream needs the call's context. I'll give the ScriptedStream constructor a CallbackServerContext pointer. gRPC owns it and it stays valid until OnDone, which is long enough for Finish. NewStream will pass it through. Each Action gains a replicaset string, empty meaning no trailer. A second End overload takes the name, and the old End forwards to it with an empty string, so existing callers don't change. The trailer has to be added just before Finish, inside Pump once finished_ is set. Adding it when the test calls End would be too early, while writes may still be in flight. It should use the same metadata key the real gateway uses, so I'll include the shared grpc_status header for kReplicasetMetadataKey rather than repeat the string.

For refusals I'll keep a counter, refuse_events_, that RefuseEvents sets. GetEvents decrements it under mu_. A refused call still needs a reactor to return, so I'll build a ScriptedStream and end it at once with RESOURCE_EXHAUSTED and a message like the real one. I'll keep it in streams_ so it lives until gRPC is done with it, but it never goes onto the events_ queue. As the header says, refused calls never reach NextEvents. I could route refusals through NewStream and have the test end them, but then every retry would need the test to step in, which is exactly the driving these tests should avoid.

The ordering is the subtle part. refused_events_ must be incremented, and refused_cv_ notified, before End sends the status. Otherwise the client could see the refusal and act before a test waiting in WaitRefusedEvents is released, and checks that count refusals would race. mu_ in the gateway is evidently mutable, since the const accessors lock it, and it works with a std::condition_variable through unique_lock. That's why the header needs condition_variable. WaitRefusedEvents uses ctx.Wait so it returns false when the context ends instead of hanging, and it waits for a total of at least n, not an exact count.

The client tests that use this should cover both cases. An OUT_OF_RANGE end naming a replicaset should stop the start with status disconnected and a log naming the replicaset, with no new call opened. A run of refused GetEvents calls should be retried until one gets through, which RefusedEvents and NextEvents can confirm. The scripted gateway's own behaviour, that refused calls skip the queue and that the trailer only appears when a name is given, is pinned down through those tests.